The simulator has no Ogg streams, so nothing tests that the engine plays a chained Ogg live stream correctly. We want live mounts that serve an Ogg Vorbis chain and an Ogg Opus chain. Each song should carry its own title, and that title should show up when the song is heard, not when its bytes arrive. A listener who joins mid-stream has to start at a point the decoder can handle. Without these mounts, the engine's Ogg detection and in-stream titles cannot be checked end to end.

Today serveLive picks each connection's starting byte as the live timeline position minus burstBytes, clamped at 0. That works for MP3 or AAC, where a decoder resyncs on the next frame header. An Ogg chain is different. A listener that lands in the middle of a logical stream has missed that stream's header pages and cannot decode anything until the next stream begins. The fix is to tell an AudioMount where listeners may start, as a list of startPoints: rising offsets into the fixture, with 0 as the first. serveLive then rounds the burst start back to the last such point within the current loop of the fixture. That point is found with upper_bound on the offset modulo the fixture size, and the loop base is added back on. Because 0 is always in the list, std::prev is always valid. An empty list keeps today's behaviour. Rounding back only makes the burst larger, and the existing pacing already copes with that size through live minus first.

The Ogg fixtures are probably built when a mount is first requested instead of at startup, so a routine that only takes a path and an AudioMount is not enough. I'll split the lambda out into an audioMountHandler that returns a Handler, and keep addAudioMount as a thin wrapper around it. The new mount file can then build its own handler lazily. addAudioMounts also needs to register the Ogg mounts, and the header comment has to list them.

A test should open /stream/ogg-vorbis and /stream/ogg-opus, asking for AAC the way a station run does. It should check that exactly two titles arrive. The first should be near 0 seconds of playback and the second near the chain seam at about 2.5 seconds. Each song should also sound right, measured by its frequency from zero crossings.